The design rules and report code name option buttons by raw control-name strings such as "OptBL", "OptAL" and "OptZhuFZ". These duplicate names the enum option tables already hold, so nothing keeps a typo or a renamed control from silently failing: the button is not found and a Checked test simply reads false. Rules should be able to name an option by its enum value, so every option name has a single source.

Every enum in this header already has a constexpr std::array of EnumOption whose position matches the enum's value, and each entry carries the control name as an option string_view. Yet callers such as SetDesignDefaults, PrintMainWindingResults, MainWindingLayout, ShowSlotFillHint and InstallWizardBehaviour still spell those names as string literals, and a few build std::string(kMarketStandards[i].option) by hand. I want a lookup from enum value to control name: a template OptionIn that indexes the table by static_cast<std::size_t>(value), plus one OptionOf overload per enum, so a call like OptionOf(WindingType::SineB) just works. The winding type also has hidden copies on the main and auxiliary pages, kMainWindingTypeCopies and kAuxWindingTypeCopies, which share the WindingType enum. Overloading OptionOf cannot tell them apart, so they get their own functions, MainCopyOf and AuxCopyOf.

I return const char* rather than string_view because the callers pass these to Select, Checked and OnChange, which probably take a string or const char*. The .data() call is only correct because every entry is a string literal and so ends in a null terminator. I note that in a comment. I need <cstddef> for std::size_t. Indexing relies on each table listing its options in enum order with no gaps, and the auxiliary copies show the SineB entry with code 2 followed by SingleLayerEqualTurns with code 3. A test should check, for each enum, that OptionOf(static_cast<E>(i)) equals table[i].option, that the OptionOf(WindingType::SineB) example named in the comment gives "OptBL", and that MainCopyOf and AuxCopyOf match their own tables.